The waveform plot only looks right on a standard-resolution screen with a light theme. It always paints a white background with black bars, one bar per logical pixel of the time axis. On a HiDPI display this leaves the waveform coarse, because every bar covers several device pixels. With a dark palette the plot stays a glaring white block. The wave should be drawn at the display's real pixel density, in the widget palette's text color, over a background that follows the theme. Scrolling, zooming and the per-channel layout should stay as they are.

Right now TForm18::PaintWave fills the box with Qt::white. It takes m_taxis->width() as the column count and returns early if that is below 2. It asks PlotColumns for one min/max column per logical pixel, mapping pixels through m_taxis->PixelToValue. Each column becomes a one-pixel-wide black fillRect, from axis.ValueToPixel(Max / FullScale) to axis.ValueToPixel(Min / FullScale) + 1, with a swap when the ends come out inverted. Because everything runs in logical pixels, a device pixel ratio of 2 makes each column two device pixels wide, and the hard-coded colors ignore the palette.

I plan to move the column painting into a shared helper, PaintWaveColumns in WavePainting. It takes the painter, the box's DeviceSize(), its devicePixelRatioF(), the channel summary, the sample rate, both axes and the palette's QPalette::Text color. The helper can then work out one column per device pixel, map each column back to time through the time axis, and draw rectangles a fraction of a logical pixel wide. I prefer this to adding scaling inside PaintWave: the form stays thin, and the geometry can be tested without building the window. The FullScale constant and the PlotColumns include go with the drawing code. PaintWave keeps only the channel bounds check and the lazy m_summary.Build.

I am dropping the white fillRect, so something else must paint the background, either TPaintBox with palette autofill or the helper itself. I need to check that the box does not end up transparent and keep stale pixels. The guard against fewer than two columns also has to move into the helper, now counted in device pixels. A test of the helper should cover several things. At ratio 1 it should reproduce the old per-pixel columns. At ratio 2 it should draw twice as many columns, each half a logical pixel wide. It should keep the top/bottom swap and the +1 so flat signals still show. It should use the color it is given instead of black.